When someone presses Ctrl-Z at the password prompt, the program stops with the terminal still in no-echo mode, so the shell they return to can leave what they type invisible. When the job is brought back with fg, nothing shows that the program is waiting again, and anything typed before the stop is not a reliable start of the password. While suspended, the terminal should behave normally with echo on. After continuing, echo should be off again and a fresh "Password: " prompt should appear on a new line, so the user knows to type the whole password again.

Today EchoOff saves the terminal settings in g_savedTermios and records the tty in g_quietTty. For each of kEndingSignals that is not ignored, it installs RestoreEchoAndDie. It then applies a local copy with ECHO cleared and ECHONL set, using TCSAFLUSH. The destructor restores the terminal and the previous handlers. Terminating signals are covered, but SIGTSTP, SIGTTIN and SIGTTOU keep their default action. On Ctrl-Z the process stops with echo off, and on resume it just sits silently inside the read.

RestoreEchoAndDie handles a signal by resetting to the default and re-raising it, and the process never comes back. A stop has to come back. My plan is a second handler, StopWithEchoBack. It restores g_savedTermios, swaps the signal to SIG_DFL while saving its own disposition, and unblocks that one signal, since it is masked while the handler runs. Then it raises the signal. The raise only returns once the process is continued, so the code after it is the resume path. There it re-blocks the signal, puts its own handler back, reapplies the quiet settings with TCSAFLUSH (which also drops whatever half-line was typed), and writes "\nPassword: " with write. That keeps it to async-signal-safe calls, and errno is saved and restored around the whole thing. I prefer this to a separate SIGCONT handler: one function holds the whole stop-and-resume sequence, and no extra state is needed to know whether echo was on before the stop.

The handler needs the quiet settings, so the local termios becomes a global, g_quietTermios, filled in the constructor alongside g_savedTermios. As with the ending signals, I only install the stop handler where the previous disposition is not SIG_IGN. A shell without job control may ignore these signals, and that choice should stand. The previous actions go into a new previousStop_ array, and the destructor restores them next to the existing ones. Installing the handlers before the tcsetattr that turns echo off means a stop arriving at any moment after echo goes off is caught.

Some edge cases need thought. SIGTTIN and SIGTTOU come from touching the terminal while in the background, and they should get the same treatment as Ctrl-Z. Whether the tcsetattr calls on resume can themselves raise SIGTTOU if the job is continued in the background is something I still want to look at; the handler would probably just stop again. For an orphaned process group, the kernel discards the default stop, so the raise returns straight away. The resume path then runs immediately, which is harmless.

The test should send SIGTSTP to the child, which leads its own session, so the stop itself is dropped. The test then waits for "\nPassword: " to appear and only after that sends SIGCONT, because a SIGCONT sent first would discard a pending stop. After that, echo must be off. Typing the password must end in a clean exit with status 0, and the password must never appear in the terminal output. The existing signal tests should continue to check that echo comes back on termination.